On the skills, education and experience pages of the editor, the "Section Title:" label is given a fixed width. With a larger or different font its text gets clipped, and the title combo box can end up too close to it or on top of it. The label should always show its whole text, with the combo box placed after it, whatever font is in use.

Right now each page places the title label and combo box separately. The education page converts fixed dialog-unit rectangles, kTitleLabelUnits and kTitleComboUnits, to pixels and sets them as geometry, and it gives the combo box only its own sizeHint height. The experience page sets kTitleLabelRect and kTitleComboRect directly. Neither one checks the label's sizeHint, so the width set in those constants is the only limit on how much text shows. I want one shared placement step that takes the label and combo rectangles and lets the label grow to its sizeHint width when needed, pushing the combo box to the right of it. Then all three pages behave the same. The skills page probably needs the same call; I still have to check how it places its title row.

The test should check exactly this on each page. The label's width must be at least its sizeHint width. The combo's x must be greater than the label's geometry().right(), so the two never overlap. Using the test font is enough because the checks compare against sizeHint rather than fixed pixel values.